The source tree is flat. The text and encoding helpers, the scan file operations, the walker, the matcher and the scan thread all sit side by side under the engine folder, and the shared window description sits loose under ui. That makes it hard to tell what belongs to which layer. I want them grouped into subfolders by concern, with everything that includes them, the Qt window tests included, still building and passing unchanged. While the tests are being touched, they should also follow the project's formatter, because several lines run past the column limit and a format check would flag them.

This Qt window test pulls in its headers by their old flat locations: the local text helper from "engine/local_text.h" and the shared window description from "ui/window_description.h". The headers are moving into subfolders by concern. The text helper goes under an engine base folder, and the window description goes under a ui common folder next to the scan thread, which leaves the engine. Once that happens, this file stops compiling, so its includes have to follow the move to "engine/base/local_text.h" and "ui/common/window_description.h".

I could leave small forwarding headers at the old paths so nothing has to change at once. I'd rather not. That keeps two names for one header and hides which layer a file really depends on, and the point of the move is to make that visible. The other sources that include these headers need the same edit: the Qt main window, the win32 tests and the scan job tests. Their new paths for file_ops, enumerator, signatures, scan_job and scan_thread have to agree with wherever the headers finally land. I still need to grep for any includes I haven't yet updated.

Include order matters for the formatter. With the window description now under ui/common, it sorts before ui/qt/drop_object.h and ui/qt/main_window.h, so it moves up the include block instead of staying last. In the main window source, scan_thread.h now sits under ui, so it moves out of the engine group.

The rest of the work in this file is formatting only. The Q helper that wraps QString::fromUtf8 is a one-line function body that is too long, so it becomes a normal braced body. Several lines also run past the column limit and get wrapped: the window title comparison with the Chinese caption, the label text check, the "over the button" data row, the two-URL setUrls call, the DefaultWindowOptions call to show_modal_notice, and the loops that write 60 and 20 php files. For the long drop test rows, the formatter puts the row name on its own line and chains all the values on the next one. The trailing comments on the addColumn calls get realigned to one column. None of this may change a value. Each row has to keep the same kind, position, allowed actions, keys, later keys, accepted flag, effect and expected events, and the wrap points must not split a string or reorder the stream operands.

The one thing to watch is the Chinese literals. Wrapping must not touch their bytes. The title check compares against QString::fromUtf8 of the exact caption text, and the win32 code page test requires every window text to be GBK, so any change to those strings would fail the title check here even if the win32 side looks fine. Namespaces, the WindowTest fixture and the testing_util helpers stay where they are.

As for verification, I'm adding no new behaviour, so the existing tests are what should pin this down. The Qt window test and the win32 tests should build against the new paths and pass with the same rows and the same expectations. Running the formatter over the files afterwards should leave them untouched, and that shows the wrapping is what the tool itself produces, not hand-made wrapping that the next format run would undo.